The IGC fuzz target only checks parsing and re-writing, so the flight-event detection that runs on every imported log is never exercised on arbitrary input. Hostile or odd files could yield out-of-range or inverted takeoff/landing indices without anyone noticing. The fuzzer should catch that.

Today the fuzzer parses the bytes into an IgcFile, writes it back and checks that the output has eight lines ending in a newline. Event detection sits downstream of parsing and sees the same messy fixes. It does arithmetic on times and, probably, on the engine-noise field, whose declared width varies by recorder. None of that runs under the fuzzer. The invariants I can state without knowing the detector's heuristics are structural. A takeoff index must lie within igc.fixes. A landing requires a takeoff, must lie within the fixes, and must have a strictly later time than the takeoff fix.

Asserting which launch method was chosen would tie the fuzzer to heuristics that the unit tests already pin down, such as the new test of odd ENL widths. So I keep to indices and ordering. I call detectFlightEvents on the parsed igc after the existing checks and include the flight events header. The strict time comparison is deliberate, so a landing equal in time to its takeoff counts as a failure.